When a workstation applies a patch chain, the only check on a frame's declared result size is that it stays under the 32-bit program-file limit. Because of that, a damaged or lying frame can make the client create and fill a file close to 2 GB. A patch body can also run longer than the size its row states, even though the chain was chosen by those row sizes. The result size should be checked against what the caller expects (an exact size, or a ceiling) before anything is written. A body longer than its row should fail. Cheapest-chain search should stay fast as the number of links grows.

Today ApplyPatch reads the frame header in ResultSize. It refuses a frame with no content size and any size above INT_MAX, then creates the output at the declared size. So the only limit is that a program file's size is a 32-bit count. The final link of a chain must produce exactly the row's size. A middle file has no natural exact size but should not be arbitrarily large. The publisher's verification just needs "any program file". I'll pass a small ResultBound value, either exact bytes or an upper bound, into ApplyPatch rather than one maximum. Each caller can then say what it knows, and the refusal happens before `output` exists. The messages will carry the declared size and the bound.

The body side is separate. OpenPatchBody hands back a reader over the row's blob, and nothing ties it to the `size` column that CheapestChain used to pick the chain. I'll add ReadNoFurtherThan, which wraps the reader. It asks for at most one byte more than remains, so a body that ends exactly on its size passes and the first extra byte raises PatchError. Links with a negative size should never reach it. The chain search will skip them, which also stops a damaged row from lowering a chain's cost. That search currently keys a std::map by copied strings. I'll index links by base MD5 once in an unordered_map of string_views, so the search grows roughly linearly with the number of links.

Every caller of ApplyPatch has to change. The download engine needs a bound for middle files, and probably a free-space check for the chain's peak. The publisher's check and the MakePatch test need updating too. Tests should pin down several cases: an exact mismatch refused before the output is created, a size over the upper bound refused, and a size equal to the bound accepted. They should also check that a body one byte longer than its size raises, and one exactly its size does not.